Loading translations depends on a hidden global: the shipped translations folder has to be set beforehand, or the user's older copies silently miss the texts added since. This is easy to forget in a new caller or in tests. Each load of a language should say outright where the shipped translations are, so filling the gaps from them cannot be skipped by accident.

Today translate_init reads only the prefix. After the user's files it tops up missing texts from a static folder held by ShippedFolder(), which translate_set_shipped_folder fills. The GUI main sets it once before InstallDefaultUserFiles. The Session class sets it inside InstallUserFiles. The indicator's LoadSettings probably relies on someone else having set it. The test sets it and must reset it to "" afterwards so it does not leak into other tests. That hidden state is the problem: a call path that loads translations without setting it first quietly skips the shipped entries.

I will fold the folder into translate_init as a second parameter, shippedFolder, defaulting to empty, which keeps the old "user's files alone" behaviour. Then I remove the setter and the static. Every caller passes ShippedTranslationsFolder(): the rebuild with reloadTranslations, the start-up and first-start reloads in LumaroMain, Session::LoadTranslations, and LoadSettings. Any other caller still needs a look. The parsed-file cache is keyed by path, so it is unaffected. The test should pass the folder directly and still check that the user's "Exit" wins while "Help" comes from the shipped file, for both translate_perform and translate_replace.